The emulator fast-forwards idle wait loops only when the loop is closed by a short backward jump: a JR with a negative displacement, or a JP landing at most 128 bytes back. Waits closed any other way run instruction by instruction and cost full host time. Examples are a JP forward, a long JP back, or a path that changes shape each time an interrupt comes. Any wait that really repeats with the same registers should be recognised, whatever jump closes it. The time a pass takes should also be measured exactly, even when settles fall inside the pass.

Today the engine calls `loop_closed` only from `op_jr` when the displacement is negative, and from `op_jp` when the target lies within `loop_reach` behind the jump. The host then checks for a repeat and calls `came_back_unchanged`, which watches one pass with `watch_one_pass`. So the direction and distance of the jump decide what counts as a loop, and a wait closed by any other jump is never tried. I plan to have every taken JR or JP report `jumped()` to the host. The host only looks on some of those jumps, counted down by `jumps_to_look_`, so it doesn't pay on every branch. A look in `look_at_jump` hashes the main registers and compares them with the value from the last look. If they match, the loop came back unchanged. If they differ, I look again at the very next jump, because a loop closed by a single jump shows up there. After that second look I return to the normal spacing. Once a loop is known, `came_back_unchanged` sets the count to 1 so each pass gets looked at.

The refusal memory changes too. With looks now falling on any jump, comparing the whole register bank would let the same loop be refused, then watched again and again within one turn. Keying `refused_start_` on `regs.pc` together with `turns_` stops that. Port accesses will probably need to put looks off, since a loop that touches ports is not idle.

`units_now()` depended on `settled_units_`, and that counter is going away. I'll measure the pass with `units_into_frame()`, which adds the owed units to the position in the frame. A frame end bumps the turn, and `watch_one_pass` already bails out when the turn changes, so the subtraction can't wrap. Tests should cover a forward-JP wait, and a wait whose path each interrupt turns over, and check they are passed with correct timing.